On the Postgres backend, T-SQL LIKE patterns don't mean what they mean on SQL Server. A bracketed wildcard such as [%] or [_], a set such as [0-9] or [^0-9], and a literal backslash all match the wrong rows, because Postgres uses backslash as its LIKE escape and has no [sets]. The same query should return the same rows on every backend. Result column names should also come back as the schema spells them, or as the statement's alias spells them.

Today the Kw::Like branch of the translator emits the collation and the backend's likeOperator (ILIKE for Postgres), then passes the pattern through untouched. So on Postgres '50[%]' is read as a literal '[' followed by anything and a ']'. The pattern 'a\b' loses its backslash to escaping. Sets like [a-c] or [^0-9] are never honoured. Postgres LIKE has no syntax for a set, so a pattern containing one has to become an anchored, case-insensitive regular expression compared with ~*, or !~* under NOT. A pattern without a set can stay a LIKE, with its literal %, _ and \ escaped. I'll put this behind a new flag in Rules, together with the two regex operators, and turn it on only in PostgresRules.

I'll only rewrite when the pattern is a plain string or N-string literal standing alone. If an operator, a dot or ESCAPE follows it, I can't know the final pattern, so the existing pass-through stays. NOT LIKE needs handling in the Kw::Not case, because the regex form replaces both words. Edge cases to get right are [[] for a literal bracket, [^...] negation versus a bare ^ outside a set, a backslash inside a set, doubled quotes in the literal, and keeping the collation so that matching stays case-insensitive.

The test inserts rows shaped to trip each case and counts matches, with the same expectations for every backend. These include '50%', 'a_b', '[x]', 'a\b' and 'A^B', with patterns such as '[a][\^]b' expected to match two rows. Separately, I want to pin down that a column selected in lower case comes back as cVenCode, and that aliases keep their case. The lower-casing of quoted names probably affects this, so the result-name mapping needs a look.